Several statements in the form code run past the project's column limit, or are wrapped in a way the formatter would lay out differently. The file should match the formatter's output, so that running the formatter over the tree leaves nothing to change and diffs stay free of layout noise.

In ClipboardHasSetup, the call to import_.Recognise puts the string_view argument on the first line and limits_ on the next, aligned under the open parenthesis. That first line runs past the limit. In CopyGearbox1Click, the conditional that picks between CopyGearboxFromFile and CopyChassisFromFile is split across two lines, yet it fits on one line after a break at the equals sign. Neither layout is what the formatter produces, and other files in the tree have the same problem.

I reflow both statements the way the formatter would. The Recognise arguments go on one indented continuation line, and the ternary becomes a single line after the assignment. I prefer this to relaxing the column limit or adding clang-format off markers, because those markers belong only on hand-aligned tables such as the gear ratios. Behaviour does not change. The check to pin down is that the formatter, run in check mode, reports nothing for this file and that the build still passes.